During a parameter restore, the compare step does not handle a row the BMC leaves unanswered. Such a row is not proven to differ, yet it is not marked clearly as unanswered, and "select differing rows" may tick it and write it without the engineer choosing to. Unanswered rows should read "无应答" (no answer) in the differs column. "Select differing rows" should leave them unticked, whatever their file value is. The status line should count differing and unanswered rows separately. This covers single-parameter rows and rows inside a selector block.

When a restore file is loaded, each row is compared with the BMC's current value and its differs column is filled in. "restoreSelectDifferingButton" then ticks the rows marked as different. A row whose read gets no answer only shows the no-answer state in the BMC value column. Its differs column does not yet read "无应答", so the selection logic cannot reliably tell it apart from a known difference. It should have three states: same, different and no answer. The selection should tick only rows that are "不同".

Keeping the unanswered row visible but unticked seems better than either hiding it or treating silence as a mismatch. The engineer may still want to write it and can tick it by hand, as the BIC backup test does for its silent sensors row. Selector blocks are the edge case. One block can cover several rows, so a single silent selector value, such as "09A00180" with selector "03", must mark only its own row as no answer. The rows around it that answer must still compare normally, as "相同" or "不同". A single-parameter row such as "09A00104" must behave the same way. The status label also needs to count the two groups separately, as "1 个参数与BMC中的值不同，2 个未应答".

The test changes one value so that exactly one row differs, then silences one single-parameter row and one selector row. It asserts the differs text and the checked state of each row after the select click, and then the status text. The row with the changed value must be the only one ticked.